Child processes launched through our child-process helper get only the environment we pass explicitly, so sanitizer settings such as ASAN_OPTIONS that are set for the test run never reach them. Children in sanitizer builds then ignore our suppressions and options. Pass those settings through, unless the caller sets them itself.

Right now the ChildProcess constructor builds env_storage purely from the caller's environment map, turning each key/value into "k=v", and then builds envp from that. Nothing from the parent's own environment is carried over. This is probably intended, to keep children hermetic. The catch is that sanitizer runtime options live in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, so an instrumented child starts with default settings no matter how the harness was configured.

I don't want to inherit the whole parent environment, which would undo the isolation. Instead I'll copy across only these three names, reading each with std::getenv, which means including <cstdlib>. A variable goes in only when it is set in the parent and the caller's environment does not already hold that key, so an explicit caller value still wins. A variable that is unset in the parent is left out. A test should check both cases: the parent's value reaches the child when the caller doesn't set it, and the caller's value is kept when it does.